Two pieces of boilerplate are copied around by hand. Code that paints its own window frame works out the window rectangle at origin and the client area in the same coordinates. DefineProperties code streams Boolean properties only when they differ from their default. The copies have already drifted; TTBDock::DrawBoundLines calls GetWindowRect twice. One shared helper for each is wanted in the common header, so every caller behaves the same way.

Today TTBDock::DrawBoundLines and TTBFloatingWindowParent::DrawNCArea each compute their frame rectangles inline. They take the window rect, move it to (0,0), map the client origin to screen with ClientToScreen, then offset GetClientRect by that origin minus the window's top-left. The dock version reads GetWindowRect twice to do this. I'll declare one function in this header, next to ClipToNCUpdate, that fills both rectangles by reference. Those two callers can then shrink to a single call. I'm using out-parameters rather than returning a struct, to match how the callers already declare RECTs and pass them on to ExcludeClipRect.

TTBDock keeps a local generic lambda for its Boolean properties. I'm lifting it out beside DefineWideStringProp, and adding an integer twin because the toolbar classes probably need one too. The writer captures the value by copy, and the property is written only when the value differs from its default. A test should round-trip one default and one non-default value and check that only the non-default value is stored.